The screenshot driver can open the 年別比較 window only through a hard-wired `open:Years` step. That step builds the window itself instead of going through the main window's command. It cannot run any other command, and it cannot click inside a widget that draws its own content, such as a calendar. Scripted screenshots of the trend window, and of the state after clicking in it, are therefore impossible. I want the driver to run a main-window command by its action name (`trigger:actionTrend`) and to click at a given point in a named widget (`pclick:NAME=X,Y`).

Today `main` checks each argument for the literal `open:Years` before it hands the argument to `run`. For that step it constructs a `tamrel::YearsWindow` from the session and message sink, passes it to `openChildWindow` on the work area, and settles for 100 ms. This ties the driver to one window class and its header. It also skips whatever the main window does when the user picks the command. That matters now, because the program is going to remember, per data directory, the year the trend window draws its calendar for. The `menu:` step does not help: it only marks a menu bar entry active and runs nothing.

My plan is to drop the special case and the `years_window.h` include and add two generic steps inside `run`. `trigger` looks up a `QAction` by object name under the main window, fails with "no such command" if there is none, and otherwise triggers it and settles 200 ms as `menu:` does. Screenshots then show the window as a user would reach it. `pclick` resolves its target through `findWidget`, so the WINDOW/NAME form works as it does for other steps. It splits the value on a comma, fails with "expected X,Y" unless there are exactly two parts, and sends a press and a release at that point. The coordinates go through `toInt` without a validity check, so a non-number quietly becomes 0. `pclick` has no settle, so a script needs a `wait:` step afterwards if the click starts slower work. The header comment has to list both steps in place of `open:Years`.

A test should pin down several things. `trigger:actionTrend` should open the trend window in the work area. An unknown action name should fail with "no such command". `pclick` with one coordinate or three should fail with "expected X,Y". A valid `pclick` should deliver both the press and the release to the named widget.